The parser ends define blocks and tracks the recipe prefix in a different place from GNU make. A body line ending in a backslash should carry the next line with it, so "define V / a \ / endef / endef" ends at the second endef, but today the first one closes the block. The same gap affects prefix changes on continued lines. Define ends, line classes and recipe prefixes should match make 4.3 for every shape, including continuations, odd white space and nested defines. Files must parse the way make reads them.

Right now `split_physical_lines` runs a `PhysicalLinePass` that measures each line and classifies it in the same loop. It tracks `define_depth_` and the recipe-prefix state, and it calls `apply_recipe_prefix_rules` when the text names the prefix at all. That pass sees one physical line at a time and never looks at backslashes. So a body line that continues onto a line reading "endef" closes the block, and a continued define line or a continued `.RECIPEPREFIX` assignment changes state at the wrong point. `join_logical_lines` already knows where continuations are. Its input is const, though, so it cannot correct what the first pass got wrong.

I could teach the physical pass about continuations, but then two passes would each work out the joining logic. Instead the first pass will only measure positions and terminators, exposed as `measure_physical_lines`. The logical pass then fills each physical line's class and `recipe_prefix`, `prefix_known` and `prefix_indeterminate` as it walks, so `join_logical_lines` takes the vector by non-const reference. The top-level classification moves into its own classifier that the joining code can reach. A continuation line keeps the class it has on its own, but it opens, closes and sets nothing. `split_physical_lines` stays as a convenience that runs both passes and drops the logical lines. The parse entry points and the test helper switch to measure-then-join.

Tests should pin down where make 4.3 ends a define. The keyword may follow ASCII white space only, and a prefixed line counts as text. The keyword must be followed by a blank or the end of the line, so Unicode spaces, vertical tab, form feed and glued text do not end the block. An odd count of trailing backslashes carries the next line, and an even count does not. Nested defines and a changed prefix are also covered. Existing recipe-prefix expectations must still hold.